LnManRun and MantRun each copy the same steps: build the screen-open arguments from MantArgs, open the screen, destroy the window if opening fails, and attach the window to the new screen. The two copies can drift apart. Both paths should share one routine and behave exactly as they do today.

LnManRun creates its document window, sets DocWindowProc on it, and then fills a ScreenOpenArgs field by field from MantArgs (name, identity, number, cols, rows, file, preset). It calls ScreenOpen. On failure it destroys the window and returns the status. On success it sets ScreenCurrent()->window to the window. MantRun does the same thing with state.window. I am moving this into one helper, MantScreenOpen(args, window), which lives next to MantArgsParse and is declared in the header alongside MantRoutine. A wrapper around ScreenOpenArgs alone would not be enough, because the destroy-on-failure step and the window attachment are repeated in both callers too, and those are the parts most likely to drift.

LnManRun still needs `inst` afterwards, so it keeps fetching ScreenCurrent() after the call. It just no longer assigns the window itself. The helper is responsible for destroying the window when opening fails, and the header comment says so. A test should check that a failing ScreenOpen destroys the window and returns the status unchanged, and that a successful open leaves the current screen holding the caller's window.